The help text for --axis-in says northing-first order applies to GK, but EPSG also orders geographic systems latitude-first. Users converting lat/lon input may not realise they need "ne", so the help should mention geographic systems too. The duplicated en/ne choice mapping should also be tidied.

Right now add_common_options attaches the same AxisOrder transform to both --axis-in and --axis-out. It is built twice, each time from an identical inline choices<AxisOrder> call mapping "en" to eastingFirst and "ne" to northingFirst. The --axis-in description names only GK as an example of EPSG northing-first order. That misleads anyone feeding geographic coordinates, because EPSG defines those latitude-first as well. The fix to the wording is just to add geographic systems to the parenthetical.

While I'm editing, I'll build the transform once as a local, axisOrders, and pass it to both options. Then the two can't drift apart if a spelling is ever added. This assumes choices returns something CLI11's transform accepts by copy, which I should confirm. Parsing behaviour and the en|ne type name stay the same. A test could check that both options still accept en and ne, reject anything else, and that the --axis-in help mentions geographic systems.